Tempo detection misses the beat grid on loops where the kick or snare lands on only some of the grid points, for example sparse or syncopated patterns. Such grids should still count as carrying beats, so these loops get a real tempo instead of being passed over.

Today a candidate grid carries beats only if a kick or snare event lands on at least BEAT_COVERAGE of its points, and that share is 0.4. An event counts when its band's rise at the point reaches DRUM_EVENT_SHARE (0.25) of the band's largest rise. A pattern with drums on one point in three falls below 0.4, so its true pulse is rejected even though the drums clearly follow it. I want to lower the bar to one third, written as 1.0 / 3.0 rather than a rounded decimal. Then exactly one hit in three points passes, provided the comparison is an inclusive "at least" as the comment says. That should be confirmed where the constant is used. The comment also has to change, since "the other share" no longer matches.

I'm leaving DRUM_EVENT_SHARE alone. Raising detection sensitivity would let weak noise count as hits, while lowering the coverage threshold only accepts grids with genuinely sparse but real drums. The risk is that denser grids, such as half-beat subdivisions, now pass more easily. NEIGHBOUR_MARGIN and the whole-bar bonus probably still keep the strongest pulse chosen, but that needs a look. Tests should cover a loop with drums on every third grid point, which is now accepted, and one at a quarter of points, which is still rejected. They should also check that existing loops keep their detected tempo.